Level loading is slow, especially on virtual machines. About a quarter of the load time goes into large, short-lived allocations, such as files read, images decoded and vertices copied. Each of these is mapped fresh from the system and then handed straight back, and every page has to be faulted in again. Loading should reuse memory instead of paying that cost over and over.

The level's long-lived large blocks must still each get a mapping of their own once play starts, so that no resident holes build up in the heap. Memory left free after the load should go back to the system.

At the moment `CGameModeState::Enter` calls `mallopt(M_MMAP_THRESHOLD, kLargeBlockBytes)` before the loading try block. That pins the threshold at 128 KiB, so every block of that size or more, transient ones included, gets its own mapping. This is right for long-lived page geometry and image copies: it stops the allocator from raising the threshold dynamically and leaving holes in the heap. But during loading, the many temporary buffers each pay for a fresh mmap, fault their pages in one at a time, and unmap again, with nothing reused between them.

The fix is to switch policy only for the loading phase. I'll add a scoped guard, `CLoadingHeap`, declared at the top of the try block. Its constructor raises both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB, the allocator's largest bound, so transient blocks come from the heap and their pages get reused. Raising the trim threshold matters too: otherwise free top-of-heap memory would go back to the system between loads, and the same faulting would come back. The destructor restores the steady-state policy through a shared `KeepLargeBlocksMapped()`. That function also pins M_TRIM_THRESHOLD at 128 KiB, because setting either parameter explicitly disables the dynamic adjustment. The destructor then calls `malloc_trim(0)` to return what the load freed. Using RAII means the policy is restored even when loading throws. I'll delete copying so the guard can't be duplicated.

One caveat is that long-lived blocks allocated during the load now land in the heap rather than in their own mappings. That is a trade-off, and `malloc_trim` can only release free pages. Any other caller that set the threshold directly probably needs to use `KeepLargeBlocksMapped` instead; that still needs a check. A test should confirm that both thresholds are back at their steady values after `Enter`, whether it returns normally or throws, and that resident memory after the load is not higher than before.